The pages are moving from ISO-8859-2 to UTF-8. Request readers still treat incoming values as ISO-8859-2 and remap certain bytes, such as ± ¶ ľ, into the Windows-1250 codes for ą ś ź. That corrupts any value that really contains those characters. Readers should return every byte of a submitted value exactly as the server read it, so form text is not silently changed.

Today var_s, get_name_filter_zl and the other readers run a body or query value through a per-byte ISO-8859-2 to Windows-1250 remap for the six Polish letters whose codes differ. get_post_or_get_s still gives back what the request itself carried. With the pages now UTF-8, and the helpers in other files recoding between CP1250 and UTF-8 instead of swapping those six bytes, that remap is wrong. The value the readers see should already be the program's Windows-1250 text. Probably the server recodes it once when reading the request, but that still needs a look. So the readers must keep every byte, and the remap has to be dropped rather than widened into a general recode in each reader.

The session test should pin this down with a value that mixes ą ś ź (0xB9 0x9C 0x9F) and ± ¶ ľ (0xB1 0xB6 0xBC). The last three are exactly the bytes the old remap would have rewritten. All three readers should return the same seven bytes. get_name_filter_zl should report a length of 7 and, on the cached second read, give back the same unconverted text. Precedence stays as before: body over query, and a missing name reads as "0" with length 0.